HD DVD playlists name an audio track's coding in more than one way. Some say "DD" and others say "AC-3" for the same Dolby Digital coding, and the same split exists for E-AC-3, TrueHD and PCM. Today only the trade names are recognised, so a title whose playlist says "AC-3" has its audio streams reported without the right coding. That breaks stream identification and output for real discs. Both spellings should be understood and should give the same coding, so that a disc whose titles mix the two names reports every audio stream as ac3.

The audio codec table behind codecFacts maps playlist codec names to a StreamCoding and a first stream id. Right now it knows only "DD", "DD+", "DTS", "DTS-HD", "MLP" and "LPCM". When a playlist's AudioAttributeItem says codec="AC-3", the lookup probably finds nothing, and the stream loses its coding or is dropped. That is wrong, because "AC-3" is simply the standard's name for what the trade name "DD" means.

The smallest fix is to add the standard names as further rows in kAudioCodecs. "AC-3" goes next to "DD" and "E-AC-3" next to "DD+", with the same coding and first id as their partners: Ac3 at 0x80 and Eac3 at 0xC0. "TrueHD" goes with "MLP" at 0xB0 and "PCM" with "LPCM" at 0xA0. The table already holds more than one name for a coding, both on the video side with the "AVC", "MPEG-4 AVC" and "H.264" rows and on the audio side with "DTS-HD" next to "DTS". More aliases in the same form fit the existing design. Normalising names by stripping punctuation or matching loosely would be riskier, because it could send an unknown codec to the wrong coding. Whether the match is case-sensitive depends on codecFacts' find lambda, and I still need to look at that. For now I add the spellings as they appear in playlists. A short comment above the table will say that playlists use either the trade name or the standard's name.

For the test, I extend the existing HD DVD disc test rather than write a new one. Its playlist gets a second AudioAttributeItem with index 2 and codec "AC-3". The trailer title's audio tracks point at mediaAttr 2, while the feature keeps "DD", so one disc holds both spellings. Then every audio stream in every title must report coding "ac3". I use value("coding", "none") so that a missing field fails clearly and does not throw.

While editing the trailer's second audio track I also give it an empty langcode next to its description. That checks that an empty language attribute does not disturb the parse. The measured-duration checks and the missing-disc error checks stay as they are.